The experience readout on the character sheet shows a hover tooltip but gives nothing to whatever reads the UI node tree, such as tests or assistive tools. It should show up there as a named figure with its current and next-level XP as the value, and the tooltip text as its description.

Right now level_tooltip builds the experience sentence inline and hands it only to ui::Glossary::get().hover over the zone. Nothing records a node for that zone, so a description of the screen has no "Experience" entry. Other parts of the sheet and header are getting the same treatment through ui::add_tip, for example hit points, the combat tiles and the day's thread. I'll follow that pattern here rather than invent something separate. First I pull the tooltip text into a local string so both calls share one copy and cannot drift apart. Then I pass add_tip the name "Experience", a compact value of xp, " / ", xp_next and " XP", the same zone, and the tip.

The tip keeps its "**" emphasis marks. The registry probably strips asterisks from text read as markup, but whether that applies to descriptions needs a check. The test for the first-morning scenario should expect the value "480 / 900 XP" and a description beginning "Experience 480 XP. Level 3 comes at 900 XP." with no asterisks in it.